Loading a MOD file is slower than it needs to be. For every note cell in every pattern, the loader works out which note the cell's period stands for by searching the finetune-0 period row. With up to 256 patterns of up to 16 channels, that search runs a very large number of times on data that never changes. Each cell should instead cost a single look-up. The resulting notes must be exactly the same as today: the lowest note whose halved finetune-0 period lies within 2 of the cell's period, or -1 when there is none.

Right now `NoteOfPeriod` walks up to all `kNotes` entries of `Periods[kFinetuneZeroRow]` for every cell `ReadPattern` decodes. It halves each entry and returns the first note whose half lies within 2 of the period, so the lowest note wins when windows overlap. `ReadMODSong` calls `CalculesPeriodes()` up front only so that this search has its rows. The answer depends only on the period, and the rows are fixed once computed. That makes the repeated search wasted work. The cheapest fix is to precompute the answer for every possible period and index it.

I plan a function-local static `std::array<int16_t, 4096>` built once by a lambda. The lambda calls `CalculesPeriodes()` itself, fills the array with -1, and then writes each note's window from `half - 2` to `half + 2`, going from the highest note down. Later writes overwrite earlier ones, so the lowest matching note wins, just as the first match did in the old search. I clamp the window at 0 below and at the table size above. A static local also avoids any ordering question about when the period rows are ready. Because of that, the explicit `CalculesPeriodes()` call in `ReadMODSong` can go. I still need to check that nothing after loading relied on that call having run there. `<cstdlib>` is no longer needed for `std::abs`, and `<array>` comes in.

The index assumes the period is a 12-bit value below 4096. I need to confirm how `cell.period` is assembled from the cell bytes, so that it cannot go negative or reach 4096. The table size is what makes that lookup stay in bounds. A test should compare the table with the old linear search for every period from 0 to 4095. That covers overlapping windows, where the lower note must still win, and periods that match nothing, which must give -1. It should also load a MOD file and check that the notes are unchanged.